When a newer schema version adds one or two attributes to an element, the whole attribute table and its rules have to be copied per version and selected by edition. For ПравТариф7.1.427, this means the full list is duplicated only to add ДохИнвПред and ДохИнвПер from V507 on. Copies like this are easy to let drift apart. We want a single table per element in which each entry states the version it first appears in. A document read under an older edition should still report such an attribute as unknown.

Today FindAttr returns the first table entry whose name matches, with no regard to the edition. Every attribute in a table is therefore accepted under any version. To keep a newer attribute out of older documents, the only choice is a second table plus a second Rules and an EditionRules array, as in TRSV502PravTarif7_1_427. I'll give AttrField a `from` edition that defaults to Edition::V501, so existing entries keep accepting everything. A constexpr `From(first)` copies the entry and sets `from`, which lets the tables stay constexpr brace lists. I'll also make FindAttr take the edition and match only when `f.from <= edition`. The per-edition Rules machinery stays for real structural differences, but per-attribute additions no longer need it.

Both callers have to pass `obj.edition`: LoadAttributes here, and AttributePhase in the rules code. The same idea fits children, so ChildField gets the same `from`/`From` pair, and FindChild takes an edition, which ChildPhase passes. The comment "first such entry wins" matters: two entries with the same name but different `from` and different fields would need the newer one listed first. Tests should pin down that ДохИнвПред is accepted under V507 and reported as unknown under V502, and that entries without `From` still load under V501.